The tray tooltip's report age is worked out from the computer's local clock plus a whole-hour UTC offset. Because of that, it goes wrong in half-hour zones and across daylight-saving changes. The age should be measured against the real UTC clock, the same way the panel's date label is, so that both always agree.

Today ageLine hands the report's date line, context.nowLocal and context.utcOffsetHours to reportAge. That means every age rests on a fixed offset. It is wrong for zones that aren't a whole number of hours from UTC, and wrong when the offset changes between the report and now. The panel side is moving to TimeZone-based local times and a real nowUtc. Its date label now keeps observedUtc and uses a reportAge that takes the observed time, the next due time and nowUtc. TrayContext is losing its offset and nowLocal in favour of nowUtc, so the tray has to follow.

The tray only needs minutes, not the rhythm-aware ReportAge with its next-due estimate. So I parse the date line with readObservationTime from present_report.h, pass the observed time and nowUtc to reportAgeMinutes, and show reportAgeText of the result. I could build a full ReportAge instead, but that would pull in a trend series the tray doesn't have. If either step yields nothing, as with an unreadable date line or probably a report from the future, the line stays empty. Whoever fills TrayContext must now set nowUtc. A test should pin the minutes for a known report at a given UTC time, plus the empty line for an unreadable date line.